When no sound server is running, the game's stderr shows the sound library's own "PulseAudioService:" complaints next to the game's own notice. It should say this exactly once, in the game's words ("without sound"), and keep playing.

Today `SoundPlayer::OpenFor` calls `Close()` and then asks `QMediaDevices::defaultAudioOutput()` for a device. With no server to reach, Qt's audio backend writes its own "PulseAudioService:" warnings while that call runs. Those lines land on stderr beside the game's notice that it is playing without sound, which probably comes from elsewhere in the player. I want to drop only the library's lines, and only while the device is looked up.

So I install a message handler just before `defaultAudioOutput()` and restore the previous one right after. The handler drops text starting with "PulseAudioService:" and passes everything else on: to the saved handler if there is one, otherwise to stderr via `qFormatLogMessage`.

I prefer this to a `QT_LOGGING_RULES` setting or a handler kept for the whole run. Those would hide the library's messages everywhere, including ones nobody meant to silence. The handler is process-wide, though, so other threads logging during that short window still go through it; only the prefixed text is lost. Any complaint raised later, when the `QAudioSink` is built or started, is not held back. That needs a look if it shows up.

The test should start the real built binary with `PULSE_SERVER` pointed at a socket nobody listens on and `QT_QPA_PLATFORM=offscreen`. It should check that the game is still running after two seconds. It should then check that stderr, ignoring the test machine's "QStandardPaths:" lines, holds exactly one line, and that this line contains "without sound".